Reading a large server reply into data sets costs twice the memory and time it should. The HTTP client already holds the whole reply body, and parsing then copies every set's rows and blob into blocks of their own. I want a way to parse a received body so that the sets read their rows and blobs straight from it. The body must stay alive as long as any set uses it. Sets must behave exactly as before for reading, editing, compacting and destroying, and the existing copying parse functions must keep working unchanged.

Today `CDataSet::Parse` resets the set, checks the header and appends `rowBytes` bytes into `rows` and `l` bytes into `blob`. `ZeroAfterEnd` then puts a zero after each, because readers count on a terminator past the bytes. The file-local `ParseAll` calls `Parse` for each set in turn. Every byte of row and blob data is therefore copied out of a body the caller already holds. For big replies that copy is the whole cost, and that is the need here.

I will let `Parse` take an optional `std::shared_ptr<CByteBuffer>`. When it is given, the set stores the pointer in a `body` member, frees its own row and blob blocks, and points `rows` and `blob` at the body's bytes with capacity equal to count. A raw pointer would not do, because sets can outlive the client's reply. So the client gets `TakeReply`, which moves the reply out and gives itself a fresh 64-byte buffer. A new `ParseDataSets` overload then takes the shared body. I keep the old `Parse(data, remaining)` as a call with `nullptr`, so the copying path behaves the same.

Terminators are the delicate part. In place, the zero after the rows falls on the first byte of the blob length, which `Parse` has already read. The zero after the blob falls on the first name byte of the next set. If I wrote it during parsing, it would corrupt the set still to be parsed. So `ParseAll` writes terminators for all sets only after the loop, through `EndInPlace`. That requires `ParseAll` to become a static member of `CDataSet` so it can reach the private helpers, and the header needs the matching declarations. For the last set, the zero lands on a spare byte past `count` when `capacity` leaves room. Otherwise the set copies its rows and blob out with `OwnBuffers`, which builds blocks of `count + 1` that start zeroed. Zero-length rows or blobs still fit this scheme, since the pointer sits on an already-read byte or at the next set's start.

Edits must never write into shared bytes that other sets read. I could make every writer aware of the body, but copy-on-write is simpler. `AddField`, `InsertRow`, `DeleteRow`, `SetValue`, `SetString` and `Compact` call `OwnBuffers` first. A failed allocation there returns `DS_SIZE_MISMATCH`, or 0 for `Compact`. `AppendBlobValue` and any other writer still need a look to confirm they route through a guarded call. Ownership has to be released correctly too. `Destroy` and both parse-failure paths call `ReleaseBody`, which nulls the views before anything is freed, so `Free` never touches the body's memory.

There is a trade-off. A set that keeps a few rows holds the whole body alive. I accept that, because the sets of one reply usually live and die together, and any edit detaches the set anyway.

Tests should parse the same multi-set body both ways and compare fields, rows, strings and blobs. They should check that strings read at the end of rows and blobs are terminated, both for a body with a spare byte past its count and for one filled exactly to capacity. Editing one in-place set should leave its siblings' values intact. Destroying all sets after the caller drops its own reference to the body must not crash or leak. An oversized set count or a truncated set should leave the same prefix of sets as the copying path.